Browser panes in the channel and alerts windows are told to navigate by a show-address hint code of their own. Elsewhere a shared show-address hint already exists. The two should be one hint, so a single code means "show this address" everywhere and cannot drift apart.

This header defines the update hint codes that UpdateAllViews sends to the views of a channel or alerts window. Among them is HINT_SHOW_URL = 100, which sits next to HINT_ENGINE_EVENT = 101. A shared updatehint.h probably already carries a show-address hint for browser panes. Keeping a local 100 duplicates that meaning, and it only works while the two values happen to agree. I am removing the local constant rather than aliasing it, so every sender and receiver must use the shared name. I am also noting in the header comment that browser panes take the shared hint. HINT_ENGINE_EVENT stays at 101 unchanged.

Other files need work too. Every use of HINT_SHOW_URL in the channel and alerts views and documents has to switch to the shared name and include updatehint.h. I also need to check that the shared value does not collide with any code defined here (0, 1, the 10–13 channel codes, 101), because the same OnUpdate handlers read both sets. A test should confirm that a browser pane in both windows still navigates when the shared hint is sent, and that engine events still arrive as before.